Running a single HTTP request to completion on the caller's thread, with stop support, exists only as a private helper inside the bootstrap-loading code. Other callers that need one blocking, cancellable fetch would have to copy it. The web client header should offer this for everyone, with the same behaviour.

Today the bootstrap loader has an anonymous-namespace Fetch. It starts the request on the HttpClient and registers a stop_callback that calls client.Wake(). It then loops on client.Run with a deadline five seconds ahead, for as long as the reply has not ended, Pending() is above zero and no stop has been requested. If the request never ended, it fills in a failure: Cancelled "interrupted" when stopped, otherwise "the request was lost". That logic belongs with the client and not in one caller, so I am moving it into the web namespace unchanged.

The public declaration goes in the client header next to OpenHttpClient, and the header needs <stop_token> for the parameter. The bootstrap loader then calls web::FetchOne in place of its own copy. The header comment has to say the call blocks until the request ends, within the client's time-outs, and that a stop ends it as Cancelled. A test should pin down that a stop issued before or during the wait returns a Cancelled failure, and that a normal reply passes through untouched.